The tap strip in the editor works out the reverb program and its tap delays with its own copy of the IC81 and IC3/IC4 lookup. It reads the delay PROMs without checking that they are loaded or correctly sized. The display should use exactly the engine's lookup, including the all-ones fallback for empty sockets, so it cannot drift from what plays or read past an empty image.

Today `TapStrip::paintLowerRow` calls a free `reverbProgram(memory, ic81)` from the editor. That function repeats the engine's IC81 mapping in a different form. The strip then indexes `images[slotIC3]` and `images[slotIC4]` directly at 8 × program + k. The engine's `reverbBytes` already checks both sockets against `reverbPromSize` and returns all-ones when either is wrong. The editor path skips that check, so an empty or short IC3/IC4 image is read past its end. It also keeps two IC81 implementations that have to agree by hand.

I want the editor to call the engine code instead. The editor holds a `PromSet` of images, not an `Engine`. So I'm making `reverbBytes` and `reverbProgramFor` take a `PromSet` plus a program, or plus tens and units. The existing `Engine` overloads will just forward `engine.proms`. Once that is in place, the strip's `reverbProgram` and its declaration go, along with the test that exercises it. With empty sockets every complemented word is zero, so all ticks sit at time zero. Tests should check the fallback to (10 × tens + units) & 0x1F when IC81 is wrong-sized, a mapped value when it is loaded, and the all-ones bytes for missing or wrong-sized IC3/IC4.